The join-select column dialog carries its own private copies of logic that other column-picking dialogs need as well. That logic covers the check-box/name column layout per table slot, clamping column counts, filling the grid with table and column names, ticking every column for a slot, reading the ticks back into the selection flags, creating id-named buttons, the fixed-size dialog frame flags, and centring on the screen before running modally. These copies will drift apart. I want this dialog to keep behaving exactly as it does now while relying on one shared implementation that the sibling dialogs can use too.

Right now CJoinSelectDlg defines its own file-local helpers. checkCol(t) returns 2t+1 and nameCol(t) returns 2t+2. listedColumns(t) bounds g_columnCount[t] to 0..kMaxColumns. OnInitDialog and OnOK contain inline loops over the global g_tableName, g_columnName and g_columnSelected arrays, and OnSelectAll contains an inline loop over the grid's check-box cells. The constructor spells out the window-flag combination by hand. It builds OK, Cancel and the select-all buttons with new QPushButton, setObjectName from the template id, and du.place. DoModal picks the parent's screen, or the primary screen if there is no parent, moves the dialog to the centre of the available geometry, then calls exec. None of this is specific to joins. A single-table or other multi-table column picker would need the same grid conventions and the same frame behaviour, so each new dialog would copy it again.

I plan to move these pieces into a shared column-dialog header, ColumnDialogs.h, in the quillon namespace. It will hold checkCol, nameCol, listedColumns, fillColumnNames, tickAllColumns, storeTicks, makeButton and execCentred. The window flags go into the DialogUnits header as kDialogWindowFlags, beside the dialog font helpers, because they describe the frame of any fixed-size dialog and not just column dialogs. After that the dialog keeps only what is its own: the table grid columns, the select-all button table, and the widths.

I could have made a base class that owns the grid and the buttons. But the dialogs differ in how many slots and buttons they have, and in extra controls like the identifier grid. Free functions that take the grid and a slot index are lighter. They also keep the loops in OnInitDialog and OnOK readable at the call site.

Behaviour has to stay the same, and several details need care. fillColumnNames must write g_tableName[t] into row 0 of nameCol(t). It must write each name into rows 1..listedColumns(t), and it must reset g_columnSelected[t][j] to 0, since the old init loop does that as a side effect. tickAllColumns must only touch rows 1..listedColumns(slot) and write "1". The guard on a missing grid or an out-of-range slot stays in the dialog, now as a positive condition. storeTicks must keep treating any value that starts with '1' as selected, not only an exact "1". makeButton must still name the widget with the decimal id, because the controls are looked up by template id. The Cancel label also has to keep its half-width katakana. execCentred must keep falling back to the primary screen when there is no parent, and a null screen must not crash it. The QScreen and QGuiApplication includes then move out of this file.

The shared helpers still read the same globals, so I have to check that their declarations are reachable from the new header. I also want the other dialogs switched over to the same helpers, or at least reviewed for the same duplication, so there is really only one copy. Because DialogUnits.h is shared, I am also tidying it and its source file: the namespace brace style changes, and dialogFont and dialogFixedFont now build their 9-pt fonts through one local ninePoint helper that takes the family list.

A test should build the dialog with two tables and fake globals. One of them should have a column count above kMaxColumns and one a negative count. The test should check that row counts are clamped and that the names land in columns 2 and 4. It should check that select-all ticks only the listed rows of that slot, and that OK stores 1/0 flags correctly, including a value like "1x". It should also look up buttons by object names "1" and "2", and check the window flags match the old combination.